The drawn-piece-marks test still lets opening details leave bars unreached by any label. The round-opening ring bars on the buried two-cell tank and the two-cell manhole tank may each leave one piece unreached. The door-grid tank, a 4 × 4 covered grid with doors on the floor, may leave thirty tie bars unreached in its door details. Every bar of an opening detail should now be reached by its own label's leader, with no allowance per tank, so the details read as clearly as the wall plans and sections do.

Today each Case in this test carries a detailPieces count: the number of opening-detail pieces that no label reaches yet. buried-two-cell and two-cell-manhole are allowed one each, which is the ring bar's dots of a round opening whose label leads beside them. door-grid is allowed thirty, the added bars of a door moved in beside the floor. The test then checks inDetails.size() against that allowance with EXPECT_LE. It demands zero for wall plans and sections but only a ceiling for details. The allowance existed because the detail label placer had no way to lead onto a ring bar. It also could not lead onto every tie in a row along a door jamb.

The label placement for opening details is being reworked so these bars get proper leaders. The placer learns ring groups, with starts taken on the circle every 15 degrees and out along the radius. It also gets longer reaches, a cost for crossing leaders, and a centred-only pass. The hole detail view marks tie rows. The reader in the label-reading test now reads a closed two-vertex polyline wider than a dot as a circle of chords, so a ring counts as a bar a leader can cross. Once all that lands, no tank should leave a detail piece unreached. Keeping a numeric allowance would then only hide regressions. So I drop the detailPieces field entirely rather than setting it to zero everywhere. The assertion becomes EXPECT_EQ(inDetails, std::vector<std::string>{}). That also prints the offending names on failure, the same way the unreached check does, so the separate PrintToString is no longer needed.

kDoorGridProject now needs to be shared. The label-reading test adds a door-grid case, and it expects door-grid JD1 among the details it measures, with the detail count rising from 10 to 11. So I move the constant into the shared header of example projects next to kGrid6x6Project as an inline constexpr. Then I delete the local copy here to avoid a clash. This file presumably already includes that header, since it uses other shared projects such as notched_tank::kNotchedTank. That still needs a look, and if the include is missing I add it.

The doc comment above the test has to say the new guarantee. Each bar of an opening detail is reached by a label too: a ring round a round opening, and each tie of a row along a door's jamb. It should no longer say "at most the pieces each tank still leaves." The comment on the Case struct about detail pieces goes with the field.

The test should pin down three things. Every case has sections. No wall-plan or section piece is unreached. Now the detail list is empty for every case, including the three tanks that had allowances: the ring-bar tanks and the door grid with its tie rows. The three cases that had allowances no longer pass a fourth initializer, so their brace lists shrink back to three fields.